The packed-array conversion and index-generation jobs in mesh import switch to non-temporal stores once a range writes at least 512 KiB. They also peel single elements to reach 16-byte alignment and fence the stores before returning. On the 64 MiB arrays we import, plain unaligned stores measure faster in bench/meshimport, because the last-level cache holds arrays of that size. The streaming path therefore adds complexity and costs time. Every vector step should use plain stores, and results must stay bit-identical.

Right now RunVectorSteps takes the destination pointer and kDestinationBytes so it can check whether a range crosses kStreamingBytes. If it does, it peels elements one at a time up to a 16-byte boundary, runs the steps with StoreForm<true>, and fences. Each step callback receives a form tag, and the element types in this file template their ConvertStep on kStream: Components and Integers, and probably others not in these hunks. They forward the flag to StoreVector<kStream>. Since the benchmark favours plain stores, I'm removing the streaming branch entirely rather than raising the threshold. That also removes the alignment peel and the fence, so RunVectorSteps only needs begin, end, one and step. StoreVector becomes a plain _mm_storeu_ps/_mm_storeu_si128 overload.

In this file I drop the template parameter from ConvertStep and call StoreVector without it. The callers change to match: ConvertPackedElements, GenerateIndices, and the Identity and GeneratedReversedList Step functions. The header comment has to stop describing the Stream variant. Bits can't change, because streaming only altered how values were stored, never what was computed. The test no longer needs ranges past 700 KiB to trigger streaming. A 64 KiB array is enough if it keeps a destination 4 bytes off alignment, a range shorter than one step (3), a long single range, and short vector ranges (101), all matching the one-element path.